Hex written the way the log shows it ("0D 0A FF") or as a datasheet prints it ("0x0D, 0x0a") is sent with a 00 byte for each blank, comma or tab between the pairs. The pair marks flag those characters one by one, but nothing says plainly what is going on or offers a fix. When hex mode is on and the separators would change the bytes sent, the message box should say so, and offer a one-click way to strip them that a single undo reverses. Screen reader users should get the same warning.

Today the MessageEdit box has a highlighter that marks hex characters which do not form clean pairs. A tooltip names the reason: "sent as 00", "not sent: no second digit", or "line break: sent as 00". A blank or comma between pairs falls under those marks, so the box is technically correct. But someone pasting "0x01, 0x02" sees a row of red squiggles and no explanation of the pattern as a whole. The bytes go out with zeros between them, and the user is left to strip the separators by hand.

I want a single notice below the text, shown only when it matters: hex marks are active and removing the separators would change what HexToStr produces from the box's bytes. Changing the conversion so it skips separators quietly would probably be the wrong fix, because it alters what existing messages send. An explicit button keeps the user in charge. The check has two parts. WithoutHexSeparators returns the text without separators, or a null array when the text is not "pairs written apart". HexSeparatorsSent compares the two conversions. That comparison keeps the note hidden for "00 00", where the bytes come out the same either way, and for a lone trailing blank that is dropped anyway.

Recognising the pattern is the delicate part. Blanks, tabs and commas count as separators. Line breaks are skipped and kept. An "0x" or "0X" counts as a separator only when a hex digit follows it. Each run of digits must have even length and must end at a separator, a line break or the end of the text. Anything else rejects the whole text. That covers "1 2 3", "0x1", "01;02", "010x02", and a log row with its characters appended. A text with no pair at all is rejected as well.

The note's decision uses BoxBytes, which joins lines with CR LF, but the button edits the document. If the two were parsed separately they could disagree. So I write the scan once, as a template over a unit accessor. It runs on the byte text and on document()->toRawText(), which is why isLineBreak also accepts the paragraph and line separator characters and 0xFDD0/0xFDD1. Adjacent spans are merged. The removal walks the spans from last to first, so earlier positions stay valid, and does it inside one beginEditBlock, so Ctrl+Z restores everything in one step. After a click, focus goes back to the box.

The note is a child QFrame drawn in tooltip colours, holding a label and a "Remove Separators" button. I reserve room for it with a bottom viewport margin and place it under the viewport. The placement has to be redone on resize, which also fires when a scroll bar appears or disappears; the message box now allows a horizontal one. It also has to be redone on font and style changes. The label's size policy is Ignored, so a narrow box clips the text rather than widening. The note updates when the contents change and when hex marks are switched on or off. When it shows, it sets the accessible description and puts the button after the box in tab order.

A data-driven test should cover both the pure functions and the widget. It should check the null versus non-null result of WithoutHexSeparators, the stripped bytes, and whether sending changes, for blanks, commas with 0x, tabs, line breaks, leading and trailing blanks, and each rejection case. For every row it should also load the text into the box, check that the note is visible exactly when the separators would be sent, press remove, and check that BoxBytes then equals the stripped bytes, or is unchanged when nothing was sent.